When the viewer logs on to a server that never answers, the first attempt runs with the window hidden, so the user sees nothing while it waits. The window should appear while the logon waits and say where it is connecting. Closing the window during a logon should break the attempt off and end the logon as if cancelled.

Today buildKLVConnection calls m_tav->BeginSessionUser directly, with only a wait cursor and m_loggingOn set. When a password is given on startup, the window is still hidden, so a server that takes the connection and stays silent just keeps the program waiting with nothing on screen. I want to wrap the attempt in a private beginSession. It sets panel 1 to message 1811 naming host and port. If the window is not visible, it starts a single-shot timer for ServerWait::ShowHiddenAfterMs that shows the window. Afterwards it hides the window again only if the timer showed it, and puts panel 1 back to message 16. A timer is better than showing the window up front, because a fast logon should stay invisible.

Once the window can be seen mid-logon, the user can also close it. closeEvent must not go on to end the session under a running BeginSessionUser. While m_loggingOn is set, it should record m_closeDuringLogon, ignore the event and disconnect the connection. Then the logon loop checks that flag with std::exchange right after the attempt returns and gives up as a cancel would. The test should use a mute local server with a long connect timeout. It should check that the shown panel text is the 1811 message, that exactly one failure box names host and port, and that a close during the retry is ignored, leaves the window hidden and leaves no session behind.